The throughput benchmark compares our hash algorithms only against OpenSSL's EVP digests. That leaves GOST R 34.11-94 and Tiger with nothing to compare against, because OpenSSL has neither. We want a reference row from a second library that does have them, so the benchmark shows whether our implementations of these two are competitive. The new rows should sit beside the existing "ours/…" and "openssl/…" rows, under the same naming scheme, and be measured the same way on the same 64 KiB buffers. The program's behaviour for everything else should stay unchanged.

Today main loads OpenSSL's legacy and default providers. It then walks HashAlgorithms() and registers an "ours/<name>" benchmark for each algorithm. For every entry in kOpenSslNames whose first element matches the algorithm's name, it also registers an "openssl/<name>" row, which runs OpenSsl with the OpenSSL digest name. That table covers MD4, MD5, SHA1, SHA256, SHA384, SHA512 and RIPEMD160. GOST and Tiger therefore have only our own row, with nothing to anchor it.

libgcrypt implements both, so it is a natural second reference. Its API maps neatly onto what OpenSsl already does. gcry_md_map_name turns a name into an algorithm id and gcry_md_open gives a handle. In the timed loop, gcry_md_reset, gcry_md_write and gcry_md_read stand in for the EVP init/update/final sequence. I'll write a Gcrypt runner that mirrors OpenSsl. It writes Buffer().data() for kBufferSize bytes per iteration, passes the digest pointer to DoNotOptimize, sets bytes processed the same way, and closes the handle at the end. If the name doesn't map (id 0) or the open fails, it calls SkipWithError, so a libgcrypt build lacking a digest yields a skipped row rather than a crash.

The names matter. For GOST I'll use GOSTR3411_94. For Tiger, our HASH_TIGER192 corresponds to libgcrypt's "TIGER192", which is the word-wise variant. libgcrypt's plain "TIGER" is the byte-order form, and I'll note that in a comment so nobody "corrects" the choice. The speed is the same either way, but the digest that matches ours is the honest comparison. kGcryptNames should list only algorithms OpenSSL lacks. Overlapping ones would add rows without answering any new question.

The registration loop in main is the part the code itself suggests copying. Pasting the OpenSSL loop a second time would work, but the only differences are the prefix, the table and the runner function. So I'll give both tables a shared TLibraryNames alias and pull the loop into a small RegisterLibrary template over the array size. main then has one line per library. The benchmark name is still built as a temporary std::string and passed as .c_str(). That is how the existing code does it, and it probably relies on RegisterBenchmark copying the name; worth a quick check in the benchmark headers, but I'm not changing that behaviour.

libgcrypt must be initialised before use. Its docs require gcry_check_version first, then GCRYCTL_INITIALIZATION_FINISHED. Both go in main next to the OpenSSL provider loads and before any benchmark runs. Outside this file, the build has to link libgcrypt and find its headers, probably through whatever bench target or pkg-config setup exists. bench/run.sh's second pass disables only OpenSSL's CPU extensions, so the libgcrypt rows should read the same in both runs. The header comment should say libgcrypt is now included.

To verify, I'd list the benchmarks and confirm that "libgcrypt/HASH_GOST" and "libgcrypt/HASH_TIGER192" appear, and that the openssl rows keep the same names and count as before. I'd also check that neither libgcrypt row reports the skip error. Separately, our Tiger192 and libgcrypt's TIGER192 should give the same digest for a known input, which confirms the naming choice.